The skin widgets still carry their legacy class names and headers: CBitmapMessageBox in BitmapMessageBox.h, CHoverButtonV2 in HoverButton.h, and similar names for the edit, combo box, list and popup menu. The names are inconsistent with each other and with the rest of the code, so callers and tests are harder to read and new code cannot guess what a widget is called. Each widget should have one consistent Skin-prefixed name, and every caller, including the keyboard and busy-state tests for the message box, should build and behave exactly as before.

This test file drives the skin message box from the keyboard and checks that a busy box refuses to close. It includes BitmapMessageBox.h and HoverButton.h and refers to CBitmapMessageBox and CHoverButtonV2 by name. It uses the nested enum CHoverButtonV2::Look for the Hover and Pressed states, and the CHoverButtonV2* pointer that CloseButtonWidget returns. Since the widget classes are being renamed across the project, this file will stop compiling unless it follows. Nothing it tests is meant to change.

The classes become SkinMessageBox and SkinButton, in headers of the same names. I see no point in a typedef or a forwarding header that keeps the old names alive. It would only keep two spellings in use, and the aim is a single vocabulary. So every use moves in the same step. Here that means the two includes, the parameter type of UpgradeLayout, each local box variable, the Look comparisons, and the type of the close button pointer. SkinResourceIds.h already has the Skin prefix, so it stays as it is. I will put the includes in alphabetical order under their new names.

This is more than one file. The other skin tests change the same way: the message box tests and the button tests, including their own copy of UpgradeLayout and the Look checks. The end-to-end test picks up SkinComboBox, SkinList and SkinPopupMenu. It also moves to the new names for the main window and the macro editor dialog, which are MainWindow and MacroEditorDialog. The widget sources, the build files and any production code that includes the old headers also need updating. I still need to grep for leftover references to the old class names and header paths.

No test logic should change. The key sequences, the expected result codes such as 3 and 4 from the upgrade layout, and the placeholder result 99 all stay as they are. So do the checks that a focused button shows the Hover look and that a held Space key shows Pressed. The escape and close-button cases must still be refused while the box is busy, and the owner must still be able to end a busy box. If the existing tests build and pass unchanged apart from the names, that shows the rename is purely mechanical.